A batch writes button images for web pages, but nothing says whether those images meet the web accessibility rules. The rules are that the caption contrasts enough with the face behind it and the button is big enough to hit. Users want each saved image, and each pressed image, measured and reported. A twice-size image should be judged by its 1× face, so a small button cannot pass just because it was scaled up.

The batch plan already supplies each type's face for a caption: Face gives the properties, and Picture and PressedPicture draw it at a scale. It does not measure anything. The face engine already computes caption contrast through MeasureCaptionContrast, and judges contrast and size through ContrastMet and TargetSizeMet. So I'll add an Access override to the plan that hands the 1× face and either the saved or the pressed face state to a free MeasureAccess function. MeasureAccess copies the contrast figures and takes the button's own width and height as the target size. Always using scale 1 means a 20×20 button still falls short when its 2× image is 40×40. That is the right answer, because the page shows it at 20×20. Making MeasureAccess a free function lets other callers measure a face they already hold.

The interface's default Access reports the face's size, no text and nothing short, so faces that cannot measure themselves claim nothing. Tests should pin down several cases. Grey #777777 fails at 4.48:1 and #767676 passes. A large font lowers the need to 3:1. The pressed face keeps the same contrast. The 2× image takes its figure from the 1× face.